In DrawSection, the rectangle and circle loops each build their shape with one long call that has the hole-or-concrete choice folded into the argument list. It has to be wrapped across two lines, and the ternary is hard to read. The code should read more clearly and fit the line length used elsewhere, while drawing exactly the same thing.

In both loops of DrawSection, each ConcreteRect and ConcreteCircle is turned into a DrawShape by calling Rectangle or Circle with a role picked inline: Hole when rsign or csign is negative, otherwise Concrete. With the ternary as the first argument, the call runs past the line width. It ends up broken after the assignment, which hides the important decision in the middle of a long argument list. I'll lift the role into its own local ShapeRole and make each shape call a single line. I'm keeping the later `if (r.rsign < 0)` and `if (c.csign < 0)` checks as they are. I could branch on the computed role instead, but that is a separate decision and this should stay a pure layout change.

Behaviour must not move at all. The sign test, the arguments (Yt, W, D for rectangles; 0, Yc, Rc for circles), the record kind and index, the Drawn filter, and the push into holes all stay the same. That includes the edge case of a zero sign, which still counts as Concrete. The other edits going in alongside this are also formatting only, so no test needs to change. The existing drawing tests should still pass unchanged, and a hole rectangle or hole circle should still land in holes.